Once a date is in the date edit, there is no quick way from the keyboard to empty it. The user has to pick through Qt's date sections, and those always hold some date. Pressing Delete on an edit that holds a date should leave it blank, ready for a new entry, just as clear() does. Text that is still being typed should keep behaving as ordinary editable text.

At present the widget can only go blank through clear(), or when it is left without a whole valid date. Once a date is there, keyPressEvent hands keys on to Qt's section handling. Delete then works on a section and the edit still holds a date, so a user can't get back to blank from the keyboard. I'll catch an unmodified Delete at the top of keyPressEvent and call clear() when the text is not an entry in progress (!IsEntering(text())). That guard matters: while a date is being typed it is plain text, and Delete should delete a character as usual. Requiring no modifiers leaves combinations like Shift+Delete to their normal handling. The class comment should also say that Delete makes the edit blank.

For the test, I'll turn clearMakesItBlankForANewEntry into a data-driven test. One row calls clear() and the other focuses the edit and sends Key_Delete. Both rows then check the same things: IsEmpty() is true, the trimmed text is empty, and the rest of the new-entry checks still hold.